The drive list and the folder list draw their icons with the widget style's stock pictures. These look crude and clash with the rest of the program's artwork. Both lists should use the desktop's icon theme where one exists. Where there is no theme, they should use the program's own drive, removable-drive, folder and open-folder pictures, sharp at normal and high-density scales.

DriveListBox::fill currently takes its two icons from styleIcon with QStyle::SP_DriveHDIcon and SP_DriveFDIcon. It is the floppy icon that marks a removable volume. DirListBox does the same with SP_DirIcon and SP_DirOpenIcon. The style's pictures are generic, and they ignore any icon theme the desktop provides. The better source is a shared listPicture accessor next to the button pictures, in a header renamed to Pictures.h. It prefers a themed icon when a theme is set and has the name, and otherwise falls back to our own PNGs at 16 and 32. Each icon is built once and cached under an object parented to the application, so the icons are destroyed before the application is. I keep returning a const reference, so fill's use of addItem stays the same. That leaves QStyle unused in this file, so its include goes, and so does StyleIcons.h.

The PNG engine also needs an actualSize that reports the largest drawn size that fits, so that combo boxes lay out room the way they do for style icons. The tests should add the four list pictures to the picture check. With no theme, each should report two sizes. At 16 pixels and ratios 1, 1.5 and 2, each should actually draw something, not just return a non-null image.